Delivering data changes to callbacks costs too much per change. The service thread handles callbacks one at a time, keeping track of a single running callback, and every change also pays for other bookkeeping. The rules must not loosen: a change whose item, group, connection or callback is gone must never reach its callback, and a removal made from inside a held callback must not hang. The benchmark's per-message delay is also unreliable, because it is inferred inside the data callback. I want cheaper delivery under the same guarantees, and an exact per-message delay figure reported with p90 and max.

Today the header tracks one `Running` record with an `active` flag and the server, group and item of the callback under way. `wait_until_not_running` blocks while a callback that matches runs, unless the caller is on that callback's thread. For the benchmark, `received_of_delivery()` exposes `delivering_received_`, the network-read stamp of the change being delivered. The benchmark's `on_change` uses it to spot message boundaries, closing a message only when the stamp moves on. So it pays for a clock read and a comparison on every change, and it never closes the last message.

I want the service thread to take a batch of changes under `mu_`, record them as a run in `run_` (server, group, item, callback, and index in the batch), and then call the callbacks without retaking the lock for each one. The position in the run is `run_at_`, kept atomic because the service thread advances it without the lock. The danger is that an item, connection or callback can go away while the run is under way. A `removals_` counter, bumped under `mu_` wherever something goes or changes, lets the thread notice cheaply. When it moves, the thread takes `mu_` and calls `recheck_run` from the current index, nulling the callback of every entry `deliverable` now rejects. `release` in the service source bumps the counter. The connection-removal and callback-change paths probably need the same bump, and I still need to check them.

The obvious alternative is to make the removal wait for the whole run to end. That deadlocks when the held callback is itself waiting on the remover. So a remover waits only while the entry at `run_at_` matches, and the service thread itself never waits. `waiting_` counts waiters, so the thread knows it has to notify after each callback. The order matters: the thread must advance `run_at_` and then check `removals_` before each call. Otherwise a removal that saw a non-matching entry could race the next callback.

For the delay, the service knows exactly when a message's last change has been handed over. A plain function-pointer observer, set before the first connection, gets both steady-clock stamps once per message. That needs no locking, and the benchmark stops guessing. `push_all` should look its connection up once per message and pass it to a new `enqueue` overload instead of resolving it for each change.

The tests should pin down two cases: a change already inside the run under way is dropped when its item or group is removed, including when a new item reuses the freed slot at once; and that removal returns while another callback of the same run is held.